The UTF-8-to-path conversion exists in several places. The llama runtime keeps its own copy, and the config code keeps another. These copies can drift apart, and on Windows a model or config path that isn't valid UTF-8 can make the conversion throw. All code paths, including the runtime test for non-ASCII model paths, should share one consistent conversion.

Right now the llama runtime exposes `utf8_path`, which copies the bytes into a `std::u8string` and builds a `std::filesystem::path`. The config code has a private `path_from_utf8`/`path_to_utf8` pair that does the same thing, and `vexa::path_from_utf8` in fs_util exists too. On Windows, building a path from bytes that aren't UTF-8 throws. I'm removing `utf8_path` from the runtime header and source and having `LlamaRuntime::load` call the shared `path_from_utf8`. I'm also making that shared function pass the text through `ensure_utf8` on Windows, while keeping the bytes untouched on POSIX, where file names are just bytes.

This test file has to follow along. It includes `support/fs_util.hpp`, and `NonAsciiPathsAreChecked` switches to `path_from_utf8` for the Chinese `.SAFETENSORS` path. The test still needs to show that non-ASCII directory and file names are detected case-insensitively as safetensors. The C API test also needs adjusting: it expects native separators on Windows and skips the U+FFFD check there, because those bytes are read in the ANSI code page instead of being replaced.